The skinned progress bar uses more memory than it should. It keeps the whole skin picture for as long as it lives, even though it only ever draws the track at one size and the fill at its current width. It also asks for a repaint every time its position or maximum is set. A long countdown sets the position every second, but the visible fill only moves every few minutes, so almost all of those repaints are wasted. The bar should hold much less picture data and repaint only when the drawn fill actually changes. Every fill must look exactly as it does today.

Today `setSkin` stores the picture in `skin_`. On every paint, `paintEvent` hands `skin_` to `skinCache_` once for the track (the top half). When the width rounded from `fillFraction() * width()` is above zero, it hands it over again for the fill (the bottom half, at that width). The cache holds the composed track and the composed fill, and `skin_` itself stays alive alongside them. `setPosition` and `setMaximum` both call `update()` without checking anything.

I want to compose the track once, at the bar's size, using a standalone compose helper split out of `NineSliceCache::composed`. I keep a copy of just the fill half and then drop `skin_`. Where the bar is lower than the top and bottom margins together, I also narrow the fill half's stretched middle with `narrowUniformMiddle`. That function keeps only a few columns, and only when every middle column is identical and the picture is 32-bit; otherwise it returns the picture untouched. I apply the narrowing only in that low case, because that is where its tests prove it draws the same. For taller bars I keep the whole fill half. Keeping `NineSliceCache` for the track is the obvious alternative the code suggests, but it needs the source picture on every call, which is exactly what I want to let go.

For repaints, I take the fill width before and after the change and call `update()` only if it differs. A private `fillWidth()` gives `setPosition`, `setMaximum` and `paintEvent` one rounding rule.

There are a few edge cases. `setSkin` must clear the track and fill images so that a new picture is prepared again. The preparation runs lazily when the track's size no longer matches the widget. If the bar is resized after the whole picture is gone, I can only stretch the composed track. The window's controls probably keep their template size, but that still needs a look. The header needs the new members, and `skinCache_` becomes `fillCache_`.

The tests must pin down the look pixel for pixel. I read the window's real progress skin through `WINDOW_SKIN_DIR`, so the build has to define that directory for the test target and link QTest. For every position from 0 to the width, I compare `render` of the bar against the whole skin drawn with `drawNineSlice` at the same margins. Both are painted over an opaque window colour, because translucent pixels could otherwise hide differences. I check two sizes: 251×24, where the middle is narrowed, and 251×130, taller than the margins, where the fill half is kept whole.

Separately, I use a subclass that counts `paintEvent` calls on a shown bar, with a maximum of 100000 and a width of 251. First I wait out the paints from the initial showing. Then position 100 (a quarter of a pixel) must bring no paint within 200 ms, position 40000 must bring one, and a maximum of 100001 must again bring none.